A host that loads the rowkit shared library cannot tell at run time which version it has, so it has no way to catch a mismatch with the header it was compiled against. The library should report its version as "MAJOR.MINOR.PATCH" text. Callers also need an easy way to get default options, because a zero-filled options record returns no rows.

The C API exports rowkit_build_mode, which returns the static text "ReleaseFast", and rowkit_last_error. Nothing exports a version. The header is gaining ROWKIT_VERSION_MAJOR, MINOR and PATCH, and the build reportedly takes its project version from those lines. So I want the exported text to come from the same macros rather than from a second hand-written "0.1.0" that could drift. I stringize each macro through a two-level helper, ROWKIT_TEXT wrapped by ROWKIT_VERSION_TEXT. That expands the macro values before the # operator applies, and the adjacent literals join into one static string. Because it is static, the function needs no allocation, cannot fail and does not touch the last-error state, like rowkit_build_mode.

The header has to declare the new function and document it. The tests should build the expected string with snprintf from the same macros and compare it with strcmp. The test rewrites also switch to ROWKIT_OPTIONS_INIT, and they should check that its limit and max_column are -1 and that its pointers start out null.